The test helpers have no single place to get this build's folders: the tests/ folder, the fakes folder, and the program's executable (empty on Windows). Tests need these paths from the build itself, so they stay right for any build directory and platform, instead of each test working them out.

Today the test header in namespace kvt_test has things like delai_genereux but nothing that tells a test where the tests/ folder, the fakes, or the executable live for this build. I want those three paths declared once here as extern const char* const: chemin_dossier_tests, chemin_dossier_faux and chemin_executable. Each will be defined in one source that tests/CMakeLists.txt generates per build. Defining them in the header itself, or through a compile definition on every test target, would bake the paths into every translation unit. Any path change would then rebuild all of them. With one generated source, only that file changes. Short macros KVT_DOSSIER_TESTS, KVT_DOSSIER_FAUX and KVT_EXECUTABLE name them fully qualified, so they work from any namespace.

The executable path is empty on Windows, so callers have to treat an empty string as "no executable" and not build a path from it. What else has to change: the CMake step must generate and link that source into every test binary, or the link fails. Existing tests that compute these paths themselves probably need moving onto the macros, which still needs a look. A test should check that the tests and fakes folders exist. Off Windows it should also check that the executable is non-empty and points at an existing file.